The updater opens a package without checking it beyond loading. A package with a bad check byte, a sound section shorter than one page, or a sound that ends in the flash block where the map starts gets through. It then fails on every device, after the device has been reset. Such a package should be refused at startup with the matching message, before any page shows and before any device is touched.

Today CUpdateApp::Run calls LoadPackage and refuses only a package that fails to load. It shows the status message, releases the buffers and returns EXIT_FATAL. The checks a run makes on sections, check bytes and flash addresses happen inside CUpdateRun, after the device is open and reset. So a bad package reaches every device and fails each one the same way, late. I want Run to do one call that checks the package against its published digest, loads it and applies the run's own checks. That call returns a verdict carrying the message and the welcome text. It should share the write planning the run uses, with the map and sound areas, rather than copy those rules into the app, so the two cannot drift. Making the run take a const package fits this, because checking happens first and the run only reads.

The refusal path stays as it is: one standard message box, the buffers released, EXIT_FATAL. A test should cover a mismatched sound check byte, a sound under one page, and a map starting in the sound's last block. For each it should pin down the exact message, that the welcome page never shows, that the device is never opened, and that the image is empty afterwards.